Projectiles do nothing yet. Bomblets, rockets, homing and guided missiles, BFG balls and bullets get fired, but they never move, never hit a wall or a vehicle, and never explode or deal damage. The three per-step projectile entry points are empty placeholders.

Each kind should fly its own way and deal its own damage. In a network game only the host (or a local game) may decide hits and damage, while clients still show the motion and bomblet bangs. A host also has to tell its clients about explosions. Without this, none of the weapons work.

Today FlyProjectiles, ProjectileHits and BulletHits are empty bodies, left with a note that the flight paths and hit tests come with the weapons. Only RemoveSpentBullets and RemoveRocket do real work. So every projectile in the pools stays where it was spawned and nothing ever resolves. I need motion for all five kinds, then hit tests, explosions and damage. I also need a rule for who decides.

Authority comes first. I'll define IsMatchAuthority as a non-network game, or a host that is not in client mode, and TellsClients as that authority inside a network game. FlyProjectiles runs everywhere and never deals damage. ProjectileHits and BulletHits return at once on a client. The host sends no bomblet ends, so a client has to set its own bomblets off by their fuse, with no damage. On the authority the fuse check waits until ProjectileHits, where the damage happens.

For flight I want positions that depend on game time alone, not on an accumulated step. That way host and client agree however their ticks fall. Rockets and BFG balls follow a closed-form path with constant thrust and linear drag, which MakeTrajectory and TrajectoryAt provide. At the start time the formula gives p0, and its derivative gives v0. Bomblets fly straight from their origin. When one leaves the map, I mirror the origin and flip the velocity component so the rest of the path reflects.

Homing and guided missiles can't be closed-form, because they steer, so they integrate per step. A client may take a long step after a stall. Drag and turn damping applied over that whole step would overshoot and grow, so I clamp them to 0.3 s. Target choice stays on the authority. A guided missile follows its owner's Steer unless a bot or the autopilot drives it, and then it aims like a homing missile. When a steered missile blows up, the owner's Steer goes back to zero.

Removal inside loops needs care. Remove appears to move the last element into the hole, so after an explosion I look at index k again instead of advancing. BFG rays should skip vehicles that something else killed this step, so I compact ZapTargets in the same pass that applies damage.

Bullets are the hot path: each one against every vehicle, every step. I'll add an optional coarse grid, at most 64 by 64 cells, whose cells are bitmasks of vehicles. Each vehicle's box is grown by its own step so no hit is missed. The exact test then runs in index order, so the grid picks the same victim as the plain loop. The bitmask probably assumes MaxTanks is at most 64, which I should confirm. Cell indexing clamps values that are negative or NaN to 0. The grid is built only when g.BulletBroadPhase is set and bullets exist, and the fields I use, such as Player1Autopilot and Step, need a look to confirm they exist.

The header needs the new declarations, with comments saying which calls are authority-only. ExplodeRocket and ExplodeBfgBall become public so other code can call them, and whoever handles those network events probably needs a look too.

Tests should pin down several things:
- TrajectoryAt at the start time returns p0.
- A bomblet crossing an edge stays inside the map.
- Results with and without the grid pick the same victim.
- A client step never applies damage but still fuses bomblets.
- A very long client step leaves missile speed bounded.